Two headless UI tests each build and dispatch by hand a mouse-move, button-down and button-up sequence to click inside a drop-down's list window, which may not be the active window. The code is duplicated and noisy. A shared test helper for a click at a screen point in a given window should replace it.

The test helper header already has SendMouseToActiveWindow, which sends one native mouse event to whatever window is active. A drop-down's popup list is its own window and probably is not the active one, so that helper does not fit here. That is why both the edit drop-down test and the manager save-settings test build the event by hand. Each one converts the screen point with ScreenToClient against the list window, fills in a NativeEvent with button 1, and sends MouseMove, ButtonDown and ButtonUp through HandleNativeEvent. The two copies are line for line the same, except that one names the point type platform::Point and the other Point.

I'll add an inline helper, ClickInWindow, next to SendMouseToActiveWindow. It takes the WindowSystem, the target Hwnd and a screen point, and keeps the same three-event order and the same coordinate conversion. Then both tests call it. A client-coordinate variant would push the conversion back onto every caller, so screen coordinates fit better. The existing tests, which check the picked text, already pin down the behaviour, so no new test is needed.